A call on the PostgreSQL connection can still hang forever. The connect timeout and statement timeout only help while the server is alive and answering. If its backend process freezes, or the peer vanishes without closing the socket, a query or write blocks for good, and so does the record server. Every call should have a bounded wait. A call that gets no answer for somewhat longer than the statement limit should fail with a clear "stopped answering" error, and the connection should count as lost so Reconnect() can recover. Error messages should also stay on one line, even when the server's text contains line breaks.

Today the connection is opened with a connect timeout and a statement timeout, and the URI's own settings win. Each call then goes through libpq's blocking functions, and Check turns the returned pg_result into a TPgResult or a failure. The statement timeout is enforced by the server itself. A backend that is stopped cannot enforce anything. The kernel keeps the TCP connection up, so libpq sits in its read indefinitely. Keepalives cover a peer that is truly gone, though slowly. They do nothing for a frozen process on a live host. A cancel request would most likely go to the same stuck backend. So the only bound the client can rely on is one it keeps itself.

I will switch every call to libpq's asynchronous API and wait on the socket myself. Flush pushes out what libpq has buffered. Await polls until a result can be taken without blocking. NextResult returns the next result, or null when there are no more. Answer ties them together: it flushes, takes every result, and fails on the first failure while still draining the rest, which matters for the multi-step write sent in one round trip. The limit is the statement limit plus a little grace, exposed as AnswerLimitMs(). Because the URI can turn the statement limit off, 0 has to mean an unbounded wait rather than an immediate failure. The connection settings move into TPgConnectSettings from PgSettings.h, which also supplies the lock limit and keepalives, so the limit is computed from the settings actually in force.

When the limit passes, Abandon closes the connection instead of only failing the call. The late answer may still arrive, and on a kept connection the next call would read it as its own result. After Abandon, FConn is null. The destructor, the lost-state check and Reconnect() must all handle that, and a null connection has to report Lost() true. The URI scheme should be accepted in any letter case. A URI that cannot be read at all raises EServerError, so it is not confused with an unreachable server.

Server messages can span several lines. I will pass them through OneLine, which turns control characters into blanks, collapses runs of blanks and trims both ends. Quoted now escapes control characters, so a quoted statement cannot break a message or cut it short at a NUL. The What argument of RunPrepared is documented as a noun, because it is inserted into a sentence.

The tests should find the record server's backend by its application name, stop it with SIGSTOP through TFrozenProcess, and check three things. A query and a write each fail with Lost() true, within roughly the answer limit rather than the watchdog's 20 seconds. The message says the server stopped answering. Reconnect() then works once the process resumes. Further checks: the multi-step write reports the first failure, an error message with a server-side newline comes out on one line, and an uppercase scheme connects.